A PNG of only a few dozen bytes can hold an ancillary chunk whose header claims a length of hundreds of megabytes. Decoding it makes the backend reserve and clear that much memory and take seconds before it reports the file as bad. Such input should be rejected as bad media promptly, without taking memory in proportion to the claimed size.

Today decode_png checks that the PNG library is ready and then hands the bytes straight to libpng through png_create_read_struct and read_fn. libpng allocates and zeroes a buffer for an ancillary chunk at whatever length its header claims, before it reads any of the data. So a tEXt chunk that claims 400 MB but holds 8 bytes costs 400 MB and seconds, and only then fails on the short read. We already have the whole input in memory, so I can walk the chunk headers first. After the 8-byte signature, each header gives a 4-byte big-endian length. Length, type, data and checksum together take that length plus 12 bytes. If that total is more than what is left, I return status::bad before libpng runs. Checking up front is simpler than trying to cap libpng's per-chunk allocation, and it catches every chunk type.

The walk needs care with overflow. I read the length into a uint64_t so that adding 12 cannot wrap. I compare against length minus pos only while pos is no greater than length. A trailing fragment shorter than a full header ends the walk and is left for libpng to judge. The test builds the signature and IHDR from a real encoded image and appends such a chunk. It expects status::bad and a peak resident memory rise of less than 100 MB.